With -v, the command-line tool says nothing about how it reaches each server. Proxies can now come from --proxy, from the environment's proxy variables, or from the system's proxy setting. A user can no longer tell whether a request went direct or through a proxy, or which source chose that proxy. Verbose runs should say this on stderr: once per origin, as the first transfer to it is set up, naming the proxy and where it came from. That makes proxy trouble something a user can diagnose. Non-verbose runs should stay quiet.

Today the CLI's MakeRunSettings passes the options straight to ombrik::MakeRunSettings and returns the result untouched. The shared network layer is gaining its own proxy choice. NetworkSettings grows routes and an onProxyRoute listener. Transfer::SetUrl runs ChooseProxy for each URL and calls the listener with the url and the ProxyRoute it chose. So the hook exists, and the CLI only has to fill it when options.verbose is set and leave it empty otherwise.

I'll build the listener in a small factory that returns a std::function. It captures a shared_ptr to a struct holding a mutex and a std::set of origins already reported. The shared_ptr matters because the function is copied into every Transfer's way_, and all the copies must share one record. The mutex is there because transfers may run on several threads. I could keep the set in a static instead, but that would outlive the run and leak between settings objects. Per-settings state is cleaner.

The key is the origin, "scheme://host:port", which is what a proxy is chosen by. I take it by finding "://" and cutting at the first '/', '?' or '#' after it. A URL without "://" is used whole. That should not happen here, but it must not throw.

Each line starts with "ombrik-cli:". It is either "<origin> directly" or "<origin> through the proxy <ProxyForDisplay(proxy)> (<source>)", and it goes through VisibleText before fprintf to stderr. I use ProxyForDisplay rather than the raw string, probably so that credentials in a proxy URL stay out of the output. The source names cover Named, Environment and System. Direct maps to an empty string, but that branch is only reached when route.proxy is non-empty. Reporting is keyed on the origin alone, so a later URL on the same origin that ends up routed differently is not reported again. That is acceptable because routing is per origin.

A test would be worth having. Run verbose settings through two URLs on one origin and one on another, and expect exactly two lines. Non-verbose settings should leave onProxyRoute empty. The shared settings tests already pin down ChooseProxy's precedence.